The settings page classes each name their private button-click handler after the page: OnClockPageClick, OnCalendarPageClick, OnTooltipCopyPageClick. Inside a class, the page prefix only repeats what the class already says, and the pages read inconsistently. The handlers should share one short, uniform name. Behaviour must not change.

In ClockPage, OnCommand sends BN_CLICKED to a private member, OnClockPageClick, and sends EN_CHANGE to a file-static helper, OnClockPageEdit. CalendarPage and TooltipCopyPage follow the same pattern with their own page-prefixed click members. Because these are class members, the prefix is redundant. I'll rename each to OnClick in its class declaration, its definition, and its one call in OnCommand, with no change to signatures or bodies.

I'm leaving the static edit helpers such as OnClockPageEdit alone. They are free functions, so the prefix still tells them apart at file scope. The main risk is a missed reference. A search for the old names across the project should come back empty before I build. Since OnClick is private, probably nothing outside each class calls it. No new test is needed. The existing click behaviour of each page should stay exactly as it is.